The plot map service serves only the sale map today. The reserved-plot map and the sales restriction window still need the same job done: reading plots of an area, row or style, drawing icons, counting, searching numbers and printing a list. Each would otherwise carry its own copy of those queries. The reserved map shows only reserved plots with its own count line. The restriction window pads typed numbers to four digits, searches ranges of numbers, and must change exactly the plots that its map shows. The reserved map also needs to find the first reservation for a picked plot.

Right now PlotMapService is hard-wired to the sale map. The private read() builds one query with two correlated subqueries on gm_dj, giving each plot's register count and the 性别 of its first register row. It always calls PlotIconRules::iconFor. view() builds its area/row/style condition by hand, and statusLine() formats the sale wording. findNumber() is a separate entry point with its own two conditions. In an area with rows it matches row and number. In an area without rows it matches number and requires 未使用. reservedList() builds a literal-escaped query for reserved plots. The reserved map and the restriction window need the same machinery with different lists, icons, lines and number handling.

My plan is to make the service take a description of its use, a MapUse, and to give it three factories: sale, reserved and restriction. A MapUse holds the listed state (none for every plot), the icon rule, whether that rule needs occupancy, a count-line function, the state a rowless number search is limited to, whether numbers get zero-filled, and an optional list to print. The alternative is one subclass per window, or more entry points like findNumber. Both would repeat the condition building in three places. The restriction window has a further need: its save step must touch exactly the plots its map shows. So the filter-to-condition step has to be a public static that takes a use and a filter, returning SQL with bound values. The sales restriction service can then count and update with that same condition.

To get that, I fold the number search into MapFilter, with number, last and rowless, and build everything from one list of column/operator/value terms. The bound condition joins the terms with placeholders. The print job joins them with SqlLiteral::text, substituting the list's state for the listed state. There is one shared edge: a rowless number search in a use with no rowlessNumberState can hold no plot. The condition then returns nullopt, view() returns no plots, and listJob writes "1=0". A range compares 号 with >= and <=. This works because numbers are stored four characters wide when zero-filled. A single number compares with equality. When there is no number search, only the row and style are added. The condition always starts with the marker-row exclusion, "号 IS NOT NULL AND 号 <> ''".

The read query gets its occupancy subqueries only when the use reads occupancy. Otherwise it selects the constants 0 and NULL, so the reserved and restriction maps skip the per-plot lookups. The rule is then called the same way for every use. Since the columns are now partly constants, I read them by index rather than by name. The "empty status line for a whole area with no plots" behaviour moves into saleCountLine: it returns empty when total is 0 and neither row nor style is set. That keeps the old result for the sale map. Each count line function also decides for itself whether to show zeros, so the reserved and restriction lines always show their numbers. I also add reservationOf. It reads the lowest-id ydmd row for a key, so the reserved map can pick a reservation.

Other code has to follow. The header gains MapUse, MapListPrint, the MapUses namespace and Condition, plus the constructor's default of sale. The callers of findNumber and reservedList need a look so they move to view() with a number filter and to listJob. The new sales restriction service consumes condition().

The tests should pin down several things. The old number-search cases should pass through view(). The sale list job should keep its exact escaped query and title. The reserved map should list only reserved plots in the chosen area and not in an area whose name merely starts the same way. Its status lines should be right for the area, row and style cases. The first reservation should be picked by id. For the restriction use, a typed "7" should become "0007", and a range should match inclusively at both ends.